The click-restoration quality benchmark prints one score row per preset and material, and nothing more. A poor score says that a preset falls short, but not why. It cannot tell which planted clicks detection never found, how loud they were against the music, whether the repair damaged clean stretches between clicks, or which clicks still carry the most error after repair. I am tuning detection of wide clicks and removal of decaying tails, and I need this breakdown on request. Without asking for it, the normal output should stay exactly as it is.

Today `runPreset` loads the damaged material and runs Find All Clicks. It can list the known clicks, then times `RemoveAllClicks1Click` and passes `readSound(*editor.doc)` straight into `scoreRestoration`. The restored samples are read once, scored and thrown away, so nothing after the score can look at them. The only information left is the aggregate `Scores`, and that is too coarse to tell missed detections apart from bad repairs or from collateral damage.

I want three separate views, each switched on by its own environment variable: `QUALITY_MISSED`, `QUALITY_OUTSIDE` and `QUALITY_WORST`. I am choosing environment variables over new command-line arguments because the default one-row-per-preset output has to stay untouched, and a variable is easy to set for a single investigative run. To make the restored sound usable more than once, I keep it in a local `restored` vector. I score from that vector and then hand it to the two post-repair reports.

The missed-click report has to run after Find and before Remove, because it reads `editor.clicks.stored`. Removal probably consumes or changes that list, which I still need to check. A known click counts as found on a channel when some `Glitch` on that channel lies between five frames before its start and five frames past its end. This gives detection a little slack on where it puts the mark. For each miss I print the largest damage amplitude, meaning the damaged sample minus the reference, within the click's length. I also print the reference RMS over 400 frames centred on the click start. Comparing the two shows whether a missed click was simply buried in loud music or should have been caught.

The outside-damage report answers whether the repair harms sound it should leave alone. I mark every frame from 50 before a click's start to 50 past its end as near a click. I then walk the material in blocks of 100 frames and sum, over the frames that are not near a click, the restored squared error minus the damaged squared error. Only blocks where that added energy is positive are kept, and I print the ten largest. Measuring added energy instead of raw error matters here, because background hiss already sits in the damaged signal and the restoration should not be blamed for it. This view should catch the new tail removal reaching too far, or a detection firing on a musical attack.

The worst-click report ranks each click by its residual squared error over the same region, 50 frames before the click to 50 after. It counts only the channels the click actually damaged. I print the top twelve together with the pre-repair energy over the identical span, so that "still bad" can be read against "how bad it was". It also shows each click's kind, length and channel flags, so I can see whether tails or wide clicks dominate what remains.

The region loops of the outside-damage and worst-click reports clamp to the range from 0 to `frames - 1`. The added `<algorithm>` and `<cmath>` headers cover `std::max`, `std::sort` and `std::sqrt`. A check should confirm two things. First, that with no variables set the output is byte-for-byte the same as before. Second, that the scores do not change now that they come from the stored vector instead of the direct call.